The pile tabs hand their inner widgets to the main window: the x2 ticks, the ΣL and reference ΣL labels, the result line, the margin and allowable-head labels. The window reaches into them to read ticks and write totals. The boxes come in as two callbacks that the window supplies. As a result, the window holds too much of the study's behaviour, and tests poke at widgets through window accessors. The tab should report when a tick changes and take the study's state to display. It should get its boxes from the shared box owner. Nothing the user sees should change.

Right now PileTab gets two BoxMaker callbacks, each a std::function from an index to a QLineEdit. The window passes them in so that its key handling and its box arrays can see the boxes. The tab also exposes its parts: doubleTick(row), a ticks() that reads every checkbox, sigmaLLabel(), referenceSigmaLLabel(), resultLine(), marginLabel() and allowableHeadLabel(). The main window uses these to pull tick state out and push ΣL text in. The main window is being split up: a StudyDocument holds the study, and a StudyBoxes object owns the boxes and their keys. With that in place, a tab that leaks its widgets and takes callbacks from the window no longer fits.

For the boxes, I'll give the constructor and buildFrame a StudyBoxes reference. They will call its makeNameBox and makeNumberBox with pileNameBox and pileBox indices, the same indices the callbacks received. I considered keeping the std::function type and just passing lambdas that forward to StudyBoxes. That adds nothing, since there is only one maker, so I'm dropping BoxMaker and the functional include. The header only needs a forward declaration of StudyBoxes; the source file includes studyboxes.h.

For the ticks, the flow reverses. The tab stops answering "what are the ticks?" and instead emits doubleTickToggled(row, ticked) from each checkbox's toggled signal. The study, not the checkbox, becomes the truth. Going the other way, showTicks(PileTicks) writes the study's ticks back, for example after an open, undo or New. Here is the edge case: setChecked would emit toggled, which would fire doubleTickToggled, and the document could record a new undo step or a change while it is only restoring state. I'll put a QSignalBlocker on each checkbox while it is being set. A blocker on the whole tab would also work, since the lambdas emit on the tab, but toggled comes from the checkbox, so quieting each checkbox stops it at its source. The header comment should say showTicks does not emit.

For the totals, showTotals(StudyCheck) sets sigmaL_ from check.section(section_).sigmaLText. It also enables proposalButton_ only when check.ready(), because a proposal needs a study that can be checked. showReferenceSigmaL(text) sets the reference label. The margin, allowable-head and result-line getters go away, because showResult and hideResult already write those labels from inside the tab.

Outside this file, the main window code that used ticks(), doubleTick() and the label getters has to switch to these calls. It should connect doubleTickToggled to the document and call showTicks and showTotals when the study changes. The window's destructor also needs care: when pages are deleted, the tabs may emit signals that must not reach a half-destroyed window. Tests that called form.doubleTick and similar now go through helper functions, and showResult in the tests becomes a click on the show-result button.

A test should pin down three things. First, clicking a tick changes the totals and the undo history exactly as before. Second, opening a file with ticks set shows them checked without adding an undo step or marking the study changed. Third, the proposal button follows check.ready(). It is also worth checking that the Tab-key order through the name box, number box and tick in each row is unchanged.